Writing `--pulldown` on a program stream or transport stream is refused today with "not inside a program or transport stream yet: demultiplex the video first". Users have to demultiplex, run the pulldown, then remultiplex, and other tools may disturb the container along the way. The pulldown should work in place on .ts, .m2ts, .mpg and .vob files, just as the size-preserving options do. Only the video's payload bytes may change. The result must match what the pulldown does to the demultiplexed video. Removing the pulldown must give back the original container byte for byte. A source that does not fit must be refused with the same message and status as for the bare video, and nothing may be written.

Right now `RunWrite` handles a container in one branch. It refuses `--pulldown` outright with ExitUsage. Next it refuses any length-changing option through `ContainerLengthRefusal`. Then it turns off `FCutEnabled` and goes straight to `RunScan` (for in place or dry run) or to `RunContainerCopy`. The call to `CheckPulldownSource` sits after that branch, so a container never reaches it. That is why the early refusal is there: the pulldown's scan reads only an elementary stream.

My plan is to drop the early refusal and split the container branch in two. The length check stays first, so usage errors still come out as status 2 before anything is read. Then `CheckPulldownSource(Source)` runs for every input. After that the container-only tail runs: disable cuts, then scan or copy. For this to work, the check has to read the video's bytes out of the packets when the source is a container. That part still needs a look in the engine, and it probably uses the same map the copy uses. I prefer this order to a second, container-specific pulldown check. With one check, the message, the "; nothing written" suffix and the ExitError status are the same whether the input is muxed or bare, and the tests can compare stderr exactly.

Edge cases. A pulldown adds no bytes, because it only sets repeat_first_field and top_field_first and changes the frame-rate code. So it belongs with the options that keep each header's length. The display options are different. `--display-size`, `--video-format` and the colour fields keep their length only when the sequence display extension already exists and has a colour description. So they should be allowed on film.ts and film_small_packs.mpg, and still refused on dvd.vob and audio.ts, where the refusal has to name the option. When `--pulldown` is combined with `--display-size` on a stream that lacks that extension, the refusal must name `--display-size`, not the pulldown. Time codes renumbered with `--timecode` remain after the pulldown is removed, so that round trip is not expected to be byte-exact. A cadence broken by clearing top_field_first, and a source with no repeated fields, must both fail the scan with status 1. A wrong coded rate, such as 25 against 23.976 or 23.976 against 24, fails the option check with status 2.

On the test side, the loop body of EverySizePreservingOptionChangesOnlyTheVideo becomes a helper, `ExpectOnlyTheVideoChanges`, that several tests can share. It uses EXPECT with early returns instead of ASSERT, because ASSERT cannot abort from a function that returns a value. It returns the new file's bytes, or an empty string on failure. The existing test counts a case as checked only when the helper returns non-empty. The helper checks four things. Only payload bytes change. The video ffmpeg demultiplexes from the result equals a write on the demultiplexed video. The other streams are unchanged. Writing in place gives identical bytes to writing a new file. Two new fixtures join the Sources list, film.ts and film_small_packs.mpg, so every size-preserving option also runs on them.

One new test runs pulldown and display-value cases through the helper and asserts the output differs from the source. For the pulldown cases it then removes the pulldown, both to a new file and in place, and expects the original back unless time codes were renumbered. The in-place removal must match the new-file removal.

Another new test covers the refusals. It compares the container's status and stderr against the same write on the demultiplexed video. It asserts that no destination file exists afterwards and that an in-place copy is left untouched. The length-refusal table gains the display options and the pulldown-with-display-size combination.